The manifest fetch reads the whole response with no size limit, so a server that sends an endless or huge body can stall or exhaust a run. Extra-file cleanup also treats a file as unlisted when its manifest element was refused, so that file gets deleted. The fetch should stop at a configured size, and cleanup should treat every path the manifest names as listed.

Right now fetch_manifest calls http_get(url), which keeps appending pieces until the server stops. I'm giving fetch_manifest a max_bytes parameter, with the header defaulting it to a build-configured limit, and passing that to http_get together with NET_TIMEOUT. http_get then gives up with a Broken error once the limit is passed. Tests should check that a body exactly at the limit parses and that one byte more fails.

For delete_extra, the planner builds its listed set from the accepted FileEntry values only. So an element rejected for a bad digest or size still names a real file, and that file ends up marked as extra. I'm adding listed_paths, which collects item_path for every element of a `files` array that passes the path rules, whether or not the element was accepted. A missing or non-array `files` gives an empty set. The planner can use that set in place of its own. A test should check that a refused element's file is not planned for deletion, while a path that item_path refuses still doesn't count as listed.